A few dialog state classes still mix two naming conventions for data members: most use an m_ prefix, but some use a trailing underscore (low_, v012_, diseqc_ in the satellite dialog, plus similar stragglers in other dialogs). The members should follow the m_ convention consistently, so the code reads uniformly and is easier to search, with behaviour unchanged.

In the satellite dialog header, low_ is declared next to m_high, v012_ next to m_k22, and diseqc_ next to m_port. The accessors low_edit, v012_check and diseqc_combo return them. Nothing is broken; the inconsistency is purely cosmetic. It does make the code harder to grep, and a later reader may wonder whether the underscore names mean something different. I'm renaming them to m_low, m_v012 and m_diseqc. The public accessor names keep their current form, so callers outside the class are untouched.

Because these are private members, the only other references should be in the matching source file: the constructor, choose_lnb_type, frequencies_changed, type_low, and probably other handlers further down. All of those need the same rename. While I'm at it I'll fix the same pattern elsewhere, namely tv_ in the service-list dialog and lock_ in the service editor. This is a pure rename, so no new test is needed. The existing dialog tests should still build and pass unchanged, which shows no stray reference to an old name is left.